With 100,000 connections, every filter, sort or grouping change makes the connection pane stall for more than a frame. The grid reads all the rows and then the pane's count and totals read them again, all in one turn. The pane should stay responsive: show its previous numbers briefly and update them shortly after. Tests and benchmarks need one way to know when the pane has fully settled.

Right now ConnectionPane::Refresh sets the count text from the model's rowCount and TableRowCount, then works out totals and groups, all in the same turn the grid reorders. On large tables that is two full passes over the connections in one turn. Groups already go a part per turn through GroupInParts once the count reaches m_nPartsFrom, and IsGrouping covers only that. I will keep the body as RefreshNow. Below m_nPartsFrom rows Refresh calls it directly, so small tables behave as they do now. At or above it, Refresh schedules RefreshNow in a zero-time single shot. A pending flag makes repeated calls within one turn collapse into a single run. I am deferring the whole refresh instead of splitting the counting into parts, because one pass per turn is acceptable. Only the doubling was too much.

Because the work can now be pending, IsGrouping becomes IsRefreshing, true while either the refresh or the groups are pending. The pane test and the GroupBy benchmark must wait on it. The grid should also stop rebuilding its layout when the interim order is identical, and signal only a data change instead. A test should confirm that the filter and groups still settle the same as when done at once.